The settings and About dialogs always attach themselves to the main window on their own, so a caller cannot say which window they are modal for. They should take their owner from the caller, like the dialogs around them, so they can be run and tested without the whole app's globals.

Right now RunSettingsDialog and RunAboutDialog call RunDialog. Going by its header comment, RunDialog runs the template modally, owned by the main window, and disables the menu bar around it unless keepMenuBar is set. That ties both dialogs to the app's main window. The chime and countdown dialogs are moving to an explicit owner passed in by the caller, and their edited record passed in too, with RunDialogTemplate doing the work. The header is dropping RunDialog and pulling in dialogtemplate.h instead. So these two have to follow, or they stop compiling.

The settings dialog already edits a record it is handed, so it only needs an owner parameter, passed through to RunDialogTemplate. The About dialog needs the same. Each keeps its result: IDOK or IDCANCEL for settings, IDCANCEL for About. The template call returns -1 when there is no such template. One change to watch: RunDialogTemplate makes no promise to disable the menu bar. Whether the main window's callers now handle that themselves still needs a look. Every call site in the main window and the tests must pass an owner. A test should run both dialogs with a test owner and check that the returned code comes back unchanged.